A download whose local file cannot be written, for example because the disk is full, fails without a sound. Its progress callback goes quiet and no end arrives, so the session above only notices after the 30-second stall timeout, and the user sees a reason-less failure. The failure should be reported right away, once, and it should carry the system's reason (errno, such as ENOSPC). That way callers and the UI can tell the user what went wrong.

Right now deliverFrame writes each download frame with fwrite. On a short write it logs "cannot write the local file", sets fileFailed and returns. From then on, deliverPosition drops every progress and end call for that sink. The same happens when closeFile fails at the end: the end is simply withheld. The plug-in's callback therefore never says anything more, and PlaybackSession has to depend on its stall watch to find out. The errno that explains the failure gets thrown away. I'm keeping the existing LW_PosCallback and giving it a documented sentinel instead of adding a new callback. The sentinel is current = LW_POS_FILE_FAILED (-2), with errno passed in total. Callers already receive positions, -1 already means the end, and this fits the same pattern. It goes out through one helper, used for both a failed write and a failed close. The helper is called outside the file mutex, and the caller captures the error via failFile/fileError before the lock is released. Because fileFailed is set, nothing is delivered after the failure.

In this test, I'll point the bad download at a full disk and run a good download beside it. Then I'll wait until the bad download's last position is the failure. Progress can arrive first because the file is buffered. The test should pin down that the last pair is (ENOSPC, LW_POS_FILE_FAILED), that exactly one entry has current below -1, and that no end is reported. The session layer, with its kPositionFileFailed and ReportFailure(value), and the UI's strerror text are changed to match this.